The chart's trade overlays live inside the trading model's records today. Each layout writes pixel rows into every position and pending order, the painter writes label rectangles back into them, and the right-click hit test walks the model's full lists under the model's locks. Chart state is mixed into trading data. Layout and paint cost grows with the length of the lists, not with what is on screen. The model has to be mutable for the chart. I want the chart to keep its own placement, labels and selection, and to treat the model as read-only. The work should cover only trades whose lines can reach the visible area.

Today PlaceTradingOverlays takes the model's position lock and writes priceLineY, stopLineY and takeLineY into every matching PositionRecord. It then releases that lock, takes the order lock and does the same for each PendingOrderRecord. PaintPositions and PaintOrders store a label rectangle into each record's label array through StoreLabelRect, zeroing it for records they skip. HitTestOverlays then scans model.positions and model.orders under those locks, rechecking DrawsPosition or DrawsOrder and LabelRect, and builds the hit id with FieldId. SelectOverlayHit calls back into the model to record the selection. So the chart mutates trading data, holds model locks inside its own display and layout locks, and touches every record on every layout and paint.

I'll move all of that into a chart-side object, TradeOverlays, with one leaf mutex. Place reads model.Positions() and model.Orders(), the model's copies, each taken under its own lock. It does the row computation outside its own lock and only swaps the results in under lock_. This avoids nesting model locks under lock_ at all. The model can become const in InstallOverlayLayout. The hook is installed only when both the model and the overlays pointer are non-null, and is nullptr otherwise. I considered keeping the per-record row fields and just filtering, but that still needs a mutable model and a lock order across two owners. Holding PlacedTrade values, each a copy of the record plus its TradeRows, is simpler.

The filtering is the part to get right. Placed keeps a record only if it draws on this instrument and WithinReach holds. That means some line is between -kOffscreenLineReach and clientHeight + kOffscreenLineReach. A stop or take row of 0 means "not set", so it never counts toward reach. The price row always counts, because it is drawn at its row even when the price is none and lands on row 0. A position whose price is far off-screen but whose stop sits inside the visible range must survive. The painter gets a matching guard for signals, skipping lineY above the client top minus the same reach.

Labels no longer live in records. The paint functions push TradeLabel entries into a vector, each with a ChartHitKind, the ticket or order number as text, and the rect. The chart probably hands that vector to SetLabels after painting, and that wiring still needs checking. HitTest keeps the old priority: positions first, then orders, each in the order drawn. It matches the label's id against FieldText of the stored record's ticket or orderNumber. FieldText, from the ANSI text header, replaces the local FieldId strnlen helper. If the label's id is not found in the current placement, the loop skips it rather than returning a stale record. Selection moves in as well: Select stores the hit's position or order, and SelectedPosition and SelectedOrder return them. Clear empties positions, orders and labels, but leaves the selection alone.

Other places must follow. The header comment and declarations need updating, since LabelRect and StoreLabelRect go away. PaintPositions and PaintOrders take the placed vectors plus a labels vector, and return early without a scale. Their include of the trading model header drops. Callers of the old SelectOverlayHit and HitTestOverlays need moving to the TradeOverlays methods, and that still needs a look.

Tests should pin several behaviours. Records entirely beyond the reach band are dropped, and one with only its stop or take in range is kept. A stop or take of 0 does not keep a record alive. The hit test prefers a position label over an overlapping order label, and respects drawing order. A label whose id has left the placement is not hit. Clear removes labels too. The painter tests need to build placed entries at fixed rows and read back the labels vector.